When the tracker reports that a target was not found (a non-zero "Retcode"), the camera overlay still prints that result's x, y, d, s numbers under the target as if they were valid. Those numbers mean nothing. The label should show a clear "lost" word in a muted colour, so operators are not misled.

Right now `buildScene` fills each `OverlayScene::Result` with its coordinates, label position and `alarmed` flag. `renderOverlay` then draws `resultLabel(x, y, d, s)` for every labelled result, in either the alarm colour or the label-type colour. It never looks at the entry's "Retcode", so a failed detection reads exactly like a real measurement.

I'll read `jsonInt(jsonField(entry, "Retcode"))` in `buildScene` and store `lost` on the result. Since the `Result` struct has a defaulted `operator==`, scene comparison picks the new field up with no extra work. In `renderOverlay`, a lost result still gets its circle, but the label becomes `LOST_LABEL` in a grey `COLOUR_LOST`. I check lost before the alarm colour, because alarm red on numbers that mean nothing would be just as misleading. Unlabelled results still skip the text altogether.

A missing "Retcode" probably parses as 0 and stays not lost, but that needs a look. Tests should check that a non-zero Retcode sets `lost` in the scene, and that the rendered label is the grey word, not numbers, even when the result is alarmed.